Textured triangles in the software rasteriser never get a fused fill that shades and blends a row span in one pass, apart from spans that run down a texel column. Even so, triangle setup asks for one twice, once for the wrapped or clamped address mode and once for the inside mode. Every row span then compares its kernel against three candidates to find a fill that is almost always null. The fill lookup should ask only for what can exist and be honest about it, so that setup and the per-span path do no work that leads nowhere. Drawn output must not change.

Today `PickFill` takes textured, filtered, address and colour-op arguments, but returns null for any textured span. It says so itself: the bilinear kernels spend most of their time sampling, and blending while sampling made them slower than blending the row afterwards. Despite this, `SetUp` builds an address mode and calls `PickFill` twice when `pick.weight == 0`, filling `fill` and `fill_inside`. `DrawRows` then decides per span whether `at.shade` is `shade_inside`, `shade` or `shade_column` to choose among `fill_inside`, `fill` and `fill_column`. For untextured jobs the address argument is ignored, so the two lookups give the same function. For textured jobs both give null. The second field and the three-way comparison carry no information.

I'll cut `PickFill` down to the arguments it actually uses: gouraud, the blend state, alpha test and isa. Its header comment will carry the reason that textured row spans have no fill. I'll drop `fill_inside` from `Triangle` and call `PickFill` in `SetUp` only when the job is untextured. In `DrawRows` the choice becomes: an untextured triangle uses `triangle.fill`, otherwise a span whose kernel is `shade_column` uses `fill_column`, and anything else gets null, so shade and blend run in turn. I'm keeping the column path as it is, because `PickFillColumn` does return real fills for textured column spans. One thing I need to confirm is that every span of an untextured triangle shades with the untextured kernel. Otherwise keying on `triangle.textured` instead of on `at.shade` would apply the fill to a span that earlier got none. When `pick.weight` is non-zero, `fill` stays null, as it does now.

Callers of `PickFill` elsewhere need the new signature. The span-fill test already passes `false` for textured, so it only needs its call shortened. That test should keep pinning that each flat and gouraud fill produces the shaded span blended into the frame, and that the AVX2 gate and the no-blend case still yield null. Drawn images of textured and untextured triangles should stay exactly as they are now.